imgsend sends whatever image it is given. An image the scanner would misread, with a bad mode, band, tone code, bank type or fleet map, goes out without a word. The upload journal is written only after an upload ends, so an upload that is killed partway leaves no trace, and imgdiff --last cannot warn that the scanner may hold a partial image. Problems with the record folder are reported only after the upload, and a journal that is a pipe or some other non-regular file is not refused. A relative XDG_STATE_HOME is used even though the XDG specification says to ignore it. Snooze values such as "2O" or " -12ms" are quietly accepted. Wanted: misread records are named and the image is refused unless the user forces it, with a plain warning for questionable but readable values; each upload is journalled when it starts and again when it ends; record problems are reported before sending; and the snooze must be a whole number.

Right now imgsend reads the image, sends it, and only at the end writes a single six-field journal line (time, outcome, bytes sent, port, SHA-256, image name) along with a copy of the image. If recording fails, the reason is collected in UploadNote and printed last, which is why the journal test compares the tail of standard error. read_snooze copies atoi: blanks, a sign and trailing junk are all accepted, and text with no digits becomes 0. Nothing looks at the image's records before they reach the port.

The main need is a check before sending. The scanner silently misreads a mode index above 6, a band above 4, PL tone bytes that encode no tone, a bank type above 6, or a fleet map size code above 14. imgsend should list each such record by bank and channel and then stop with "Not sent ... send anyway with -f". The check probably belongs in a shared header so that imgtxt and the others can use it. Some values are readable but odd, such as a tone near a standard CTCSS tone or a tag containing control bytes. Those should produce a warning and the upload should continue. A refusal must happen before anything else: the port is not opened and no journal line is written. I also refuse files larger than largest_copy_size, because such a file cannot be an image.

For the journal, I could keep writing one line at the end and use a lock or marker file to detect a killed run. A "begun" line written before the port is opened is simpler and stays inside the one file imgdiff --last already reads. Each line gets a seventh field, the pid, so imgdiff can pair a begun line with its end. Older lines read that field as 0. Writing that first line early means prepare_record has to check the folders and the journal before sending. So any warning now comes first in standard error, and the test's comment about the warning has to change to match.

Several edge cases go into the test table. A journal that is a directory or a FIFO should be refused with "not a regular file"; opening a FIFO for append could block the upload indefinitely. A file-size limit that truncates the journal should be reported as "File too large", leaving at most a partial journal line and no image copies. A relative XDG_STATE_HOME falls back to HOME. When neither variable gives an absolute folder, the message should say exactly that.

The old marked_image filled the body with i % 251, and those bytes would now fail the check. So I base it on the sample image, whose bank 0 channel 0 is known (11 56 22 00 CE 04, PL 123.0), and keep the 0x11 and 0x22 markers. The gate test changes single bytes at known offsets, with 18-byte records and 2443-byte banks: bank type at 934, and bank 4's fleet map at 4 * 2443 + 935. Twelve bad records should show ten by name, then "2 more like these", with a plural refusal message. With -f the same image is sent after the records are named. The usage text gains a line listing -f and moves the -n description under it.

The snooze now accepts digits only. "2O", " 20", "-12", "+5", "20ms", "" and "1e3" all get a usage error, and numbers too large for an int are still refused rather than wrapped. Finally, an upload killed with SIGKILL should leave exactly one begun line. I construct a journal where an earlier completed upload precedes that line and check that imgdiff --last warns the begun upload "has no end: the scanner may hold a partial image".